The published website has no team pages. We need per-race team rankings and a team standing page, with CSV, linked from the index. They should use the same wording as the printed team reports: the header line and the message shown when no team is listed.

Right now the "Gesamt: Summe der …, gewertete Läufe: höchstens …, mindestens …" line is built by a file-local helper, gesamtzeile(cup, bool platzziffern), in the team-standing report. The two empty-list sentences are inline literals in the standing and race-ranking reports. The new team web pages need the same text. Copying it there would let the web output and the printed output drift apart.

So I'm moving gesamtzeile into the shared team layout header next to wertungszeile. It will take the whole Mannschaftseinstellungen, like wertungszeile does. That means the layout source has to include the cup data header for TCupContent. The two messages become inline QString constants, kKeinVereinImLauf and kKeineMannschaftGewertet, and both reports use them. Tests should check the published team pages and the link validity for a club cup. They should also confirm that the report text stays exactly the same.